The editor's OpenGL frames are started from a timer on the message thread. Under a VST2 host that runs the message thread only in its idle calls, every 20 to 70 ms, frames therefore come at the host's idle rate and not at the screen's refresh rate. Frames should keep the screen's rate however often the message thread runs. The timing rule that decides when each frame is due should also be pinned by a test.

Today the context repaints only on request. The message-thread timer releases the held child repaints and calls triggerRepaint only when that releases nothing. Its waitForNextFrame adds the interval to nextFrameMs, restarts the count if that falls at or before now, and rounds the wait up to whole milliseconds. The whole pace depends on the message thread. I plan to turn continuous repainting on and hold each frame on the render thread in beginFrame and endFrame. The timer stays on the message thread but now only releases gathered repaints once a frame. Both threads then need one due-time rule, and frameIntervalMs becomes atomic.

I'll factor the rule out as a pure static nextDueTime(due, now, interval) so the tests can check it without timers. The rule: count from the earlier of due and now, add the interval, and if the result is at or before now, restart from now. The tests should cover a frame on time, one late by less than a frame, which keeps its slot, and one late by exactly a frame, which restarts from now since due plus interval equals now. They should also cover one late by more than a frame, which restarts with nothing made up, an early composing frame, which takes the due frame's place, and the first frame with due at zero. The interval should be 1000/60 to show that fractional intervals work.